Undo record kinds are passed around as plain ints with loose kUndo… constants. Any number can be handed to the recording functions, the journal's step index, or a test comparison, and the compiler doesn't object. The tests for object names have their own version of the problem: the helper that reports the newest record's kind answers -1 for an empty journal, and that is just another integer that could be mistaken for a real kind. I'd like the kinds to be a distinct type the compiler checks, and the tests to say "no record" in a way that can't collide with a valid kind.

Right now each record's Kind() returns an int. The journal code compares it with constants such as kUndoItemAdded, and it shifts a one-bit mask by the raw value to fill the per-item step index. RecordListChange and RecordListMove take `int kind` and check it at runtime against the allowed constants, reporting a glitch when the value is wrong. Elsewhere, UndoRecordSize switches on bare numbers and IsItemValueKind compares against them. Nothing at the type level stops a position or a count from being passed where a kind belongs.

I'm going to make the kinds a scoped enumeration, UndoKind, with members like kNameAdded and kItemRemoved. There are a few spots where a number really is needed: the bit shift in PushRecord and the values handed to SetGlitchValue. For those I'll convert explicitly with UndoKindNumber rather than letting the enum decay. A scoped enum fits this better than more named int constants because the mistakes become compile errors instead of runtime glitches. The glitch checks in RecordListChange stay anyway, since a caller can still pass a valid kind that is wrong for that function.

In the test fixture, TopKind() currently returns -1 when undoCount is 0. With an enum return type that sentinel doesn't fit naturally, and casting -1 into the enum would put back exactly the kind of ambiguity I'm trying to remove. So TopKind() will return std::optional<UndoKind>, giving nullopt for an empty journal. gtest's EXPECT_EQ can compare an optional with a plain UndoKind directly, so assertions like EXPECT_EQ(TopKind(), UndoKind::kNameReplaced) read cleanly, and an empty journal fails them visibly instead of matching some integer by accident. The test file needs `<optional>` included.

The call sites also have to follow: SetObjectName and DeleteTickedObjectNames pass enum members to RecordObjectName, and the old integer helpers in the journal and exchange code either go away or probably move to the enum. Whatever replaces the exchange switch still needs a look to make sure every kind is still covered. The tests should keep pinning down that adding, renaming and clearing a name each leave the matching kind on top. They should also keep checking that removing a missing name writes no record, and that the last record of a ticked-name deletion is a removal that Undo reverses.